ALTER SESSION SET CONSTRAINTS = IMMEDIATE | DEFERRED | DEFAULT is accepted today but has no effect. The session-wide constraint mode should hold across transactions, the way it does in Oracle. IMMEDIATE should check the rows already deferred, and any other value should raise ORA-02248.

Right now ALTER SESSION only handles the current schema. Every other parameter, CONSTRAINTS included, falls through to "accepted" and does nothing. Session::IsDeferred looks first at the per-constraint override, then at the transaction-wide `all` from SET CONSTRAINTS, and after that goes straight to the constraint's initially_deferred. So nothing lets a setting outlive the transaction. I'll add an int on Session: 1 for DEFERRED, 0 for IMMEDIATE, -1 for DEFAULT. IsDeferred consults it after the transaction settings and before the initial mode, so SET CONSTRAINTS still wins within a transaction.

A new function, SetSessionConstraints, sets the mode and clears the transaction overrides. For IMMEDIATE and DEFAULT it runs CheckPending. If that check fails, it restores the old mode and the old overrides, so the failure leaves things as they were. While I'm in CheckPending, I'll fold the check-constraint path into one cached statement per constraint. That uses PrepareRowCheck, so it matches the foreign-key path.

The test needs to show that DEFERRED carries into a new transaction, with COMMIT raising 2091. It should show that IMMEDIATE with an orphan row returns 2291 and keeps the mode deferred. It should show that DEFAULT brings back immediate checking, and that an unknown value gives 2248.